A plugin's text parameter starts out blank. Both the registered default that hosts query and the text each new instance begins with come up empty, when they should be the parameter's own starting text (for example "hello"). Hosts and users should see that text from the start. Each instance should still keep its own text once it is changed.

Plugin::AddParam registers every parameter with SetParamInfo using param->GetValue(), which is a float default. For a text parameter that is wrong. The registry's default is probably what the host reads back as the parameter default, and it is what every new instance is given. So a text parameter gets registered with a numeric value, and each instance's text starts blank. The real starting text lives in ParamText's text member and never reaches the registry.

The simplest fix is inside AddParam itself. I check whether the param is a ParamText with a dynamic_pointer_cast. If it is, I call the SetParamInfo overload that takes a const char* and pass text->text.c_str(). Every other type keeps the float path unchanged. I still need to confirm that SetParamInfo copies the string rather than keeping the pointer. A test should load a text example plugin and check that parameter 0's default is "hello". It should then change one instance's text and check that a second instance still reads "hello", which proves instances don't share text.